Searching from a cursor position snaps that position to a character start, and on multibyte code pages (UTF-8, Shift_JIS) it does this by reading the line from its first byte. On very long lines every search step pays for the whole prefix, so repeated Find Next slows down badly. Snapping should cost about the same wherever the cursor is, with the same result as now. Also, compiling a regex that starts with "^" or ends with "$" currently rewrites the stored search options. The options should stay exactly as the user gave them, with the anchors still applied to matching.

Right now `SearchPattern::Impl::CharStart` starts at offset 0 and steps by `page.CharLength` until it reaches `offset`. It returns the start of the straddling character, or the start of the next one when searching forward. `FindForward` and `FindBackward` both call it on every search. That makes each call linear in the offset, and it hurts most when the match is far into a long line. The plain matcher already has a local test for "is this offset a character start": for UTF-8 it looks back at most three bytes. For Shift_JIS it counts the run of lead-capable bytes before the offset, and it marks the whole line once if that run is longer than `kLongRun`. That class is private to `PlainMatcher`. I'm moving it into the shared header as `CharStarts` so the pattern code and the regex matcher can use it too. That seems better than writing a third copy of the same boundary logic.

With that class, `CharStart` simply moves the offset by one byte, up when searching forward and down when searching backward, until `At` reports a start. The loop always ends. `At` treats 0 and any pos at or past `text.size()` as starts, and callers already clamp the offset to `line.size()`. I build one `CharStarts` per call. A long Shift_JIS run then gets marked at most once within that call, because the cached line index stays valid while the loop runs. `CharStart` now needs the line number, and both call sites already have `from.line`. I need to check that the results match the old scan for a stray UTF-8 continuation byte and for a lone lead byte at the end of a line. The old code forced a length of at least 1 in those cases.

Separately, `Compile` sets `impl->options.topOfLine` or `endOfLine` when it sees "^" or "$", then rebuilds `rules` from the options. That changes what the pattern reports as its options. I'll set those flags on `impl->rules` directly and leave `options` as given, and I'll say so in a comment on the field.

Tests should pin down a few things. Forward and backward searches starting mid-character in UTF-8 should land on the same boundaries as before. So should searches inside a Shift_JIS run of lead-capable bytes, both shorter and longer than the long-run threshold. Regex matches with "^" and "$" should still be anchored.